Tests that open a window through the main panel's popup switch each repeat the same steps: click the switch, settle, look up the popup by name, cast it, and pull out its window. Give the panel test fixture one shared way to open a window as a user would, so tests stay short and consistent.

Today the preset editor test's setup clicks `view->PopupSwitch(panel_item::kEditPreset)`, calls `Settle()`, finds the popup with `FindPanelPopup(EditPopup::kName)`, casts it to `QtPanelPopup`, asserts it is non-null, and then casts `Window()` to `PresetEditorWindow`. Other windows opened from the panel will probably need the same sequence. I'll add a templated helper to the fixture that takes the switch item and popup name and returns the window as the requested type. It returns null when the popup is missing, isn't a `QtPanelPopup`, or holds a window of another kind.

Folding the two failure cases into one null return means the caller asserts only once. That costs a little precision in the failure message, but the steps are mechanical and the single check reads better than asserting inside the helper. Asserting inside would also need `ASSERT` in a non-void function, which gtest doesn't allow. The editor test then becomes a one-line call followed by its existing `ASSERT_NE`. The test should still pin that the editor window actually opens from the panel switch.